The updater trusts only one public key, so a publisher cannot move to a new signing key without clients rejecting releases signed by it. When a release comes through a signed channel pointer, nothing checks that the Manifest fetched is the release the channel names. If the publisher points a channel back to an older release, the update is refused unless the user passes --allow-downgrade. The trusted key file should accept several keys. A run should refuse any release other than the one the channel names, and should accept that release even when it is older than the installed one. The dry-run plan should say which sizes are compressed and which are installed.

Today `UpdateRun::VerifyRelease` reads one `Ed25519PublicKey` with `ReadPublicKeyFile`. If the file is there but cannot be read, it fails. Next it runs the Manifest check and then reads the installed release state. In the `kRead` case it refuses any `manifest_.sequence` below the installed one unless `allow_downgrade` is set. `PrintPlan` prints `plan.fetch_bytes` and, for each file, `ListedSize(file.record)`, without saying that these are the list's compressed sizes.

For key rotation I want the trusted file to hold a list of keys. I plan to read it into a `std::vector<Ed25519PublicKey>` through a `ReadTrustedKeysFile` reader in a new `signing/trusted_keys.h`. The unreadable-file path and its message stay as they are. The code that uses `trusted` afterwards has to take the vector, so the Manifest check call and its helpers need a look too.

For channels, `UpdateOptions` gets an `expected_sequence`, where 0 means no pointer is involved. I put the comparison right after the Manifest check succeeds and before the release state is read. That way a mismatch is reported as "the channel names release N", not as a downgrade. I considered having the front end set `allow_downgrade` whenever a pointer is in use, but that would accept any older signed release, not only the one the channel names. So the downgrade refusal gets one narrower exemption: the older sequence is allowed only when it equals `expected_sequence`. If `expected_sequence` is 0 and a Manifest ever carries sequence 0, the exemption would also apply. I expect real sequences start above 0, but that is worth confirming. The front end that resolves a channel pointer probably has to fill in this option, and that caller still needs a look.

In `PrintPlan`, `listed_` maps a path to an entry whose `size` is the installed size. I total it over `plan.fetch` and show the installed total only when every fetched file is found in `listed_` and the fetch is not empty. A partial sum would understate the real size. For each file I print "installed, compressed" when the Manifest lists it, and otherwise only the compressed size labelled as such. The `snprintf` line prefix and the obsolete-file tail stay as they are.

Tests should cover these cases. A key file with two keys, where the release is signed by the second, is accepted. An unreadable key file still fails with nothing installed. A nonzero `expected_sequence` that differs from the Manifest is refused with the channel message. A matching sequence below the installed one is accepted without `--allow-downgrade`. With `expected_sequence` at 0, a downgrade is refused exactly as before. For the plan, the tests should check the "compressed" label, the installed total, and the fallback when a fetched path is missing from the Manifest.